When a run goes backward there is no way to have it stop where it began. It passes T = 0 and carries on into negative T, so the user has to watch the counter and halt it by hand, and with several generations per tick it is easy to overshoot. Please add a checkable "Stop at T = 0" entry to the View menu. While it is on, a backward run should end exactly when T comes back to 0 and the status bar should say so. The Help menu should also offer "Keyboard shortcuts" and "Guide" after About. Two controls are out of line with their neighbours and need aligning: the "4" button in the "Set rand. sol." group and the middle field in "Three solitons".

Today `advanceRun` runs `stepsPerTick` generations per timer tick, or none when that is 0 or less. Each generation moves `timeStep` by +1 going forward or -1 going backward, and then the ring is redrawn unless Dont show is set. `runTick` calls it and then updates the statistics. Nothing in that path treats T = 0 as special, so a backward run simply continues past it. If the check only ran after each batch, a tick of several generations could overshoot 0 by most of a batch. The stop therefore has to happen inside the loop, at the exact generation that makes T equal 0.

I'll keep the option as a `stopAtStart` flag on `OndrixState`, next to `withoutClear`. `advanceRun` will take it as a parameter that defaults to false, so existing callers keep their current behaviour, and it will return how the batch ended: either done, or back at the start. `runTick` passes the menu state through, writes "Back at the start (T = 0)" to the status bar, and hands the result to the caller, which stops the timer. This follows the other Functions and Ghost toggles, which are checkable actions such as Dontshow1 and Chrandom2. I prefer it to adding a separate "run back to start" command.

One edge case needs care. A backward batch that starts at T = 0 must not stop straight away. If the user deliberately starts backward from 0, the run has to continue into negative T, so the stop only fires on the generation that arrives at 0, not on one that begins there. The one-step command also goes through `runTick` and gets the same treatment. The form code that calls `runTick` probably needs a look to make sure it stops the timer when the batch came back to the start.

In this test file, `menusInOrder` has to expect "Stop at T = 0" as the last View item and "Keyboard shortcuts" and "Guide" after About in Help. `StopAtStart1` joins the list of actions that must exist and be checkable. The controls table mirrors the form's geometry, so it has to match the realigned widgets. Button36 moves up to y 16 and gets height 25, like Button37 and Button38. Edit6 moves to y 28, level with Edit4 and Edit5. A separate test of `advanceRun` should check that a backward batch crossing 0 stops at exactly T = 0, and that one starting at 0 keeps going.